The file-local accessor for the dataset features registry has the generic name `Registry()`, even though it holds only `TDatasetFeaturesX` entries. That name is easy to mix up with other registries in the project and says nothing about what it stores. The accessor should get a name that says it holds dataset features. Registering, unregistering and lookup must behave exactly as they do now.

Right now an anonymous-namespace function `Registry()` returns a reference to a function-local static vector of `std::unique_ptr<TDatasetFeaturesX>`. Three callers use it. `RegisterDatasetFeatures` rejects a duplicate class name, compared case-insensitively, and otherwise appends the entry. `UnregisterDatasetFeatures` erases matching entries with `std::erase_if`. `DataSetFeaturesFor` walks the entries to find the one with the smallest `ClassDistance`. The name `Registry` is too generic. Other registries in the `kx` namespace probably use similar names, and that makes the code hard to read and search, and may cause clashes if translation units are merged or code is moved around.

I'll rename the accessor to `FeaturesRegistry` and update all four call sites. I'm keeping it as a lazily built function-local static, not turning it into a namespace-scope variable. The function-local form avoids static initialization order problems if other static initializers register features. The rename touches no logic, so the duplicate check, the erase predicate and the nearest-distance search stay exactly the same. Since the function is in an anonymous namespace, no other file can call it directly. I should still grep the project for any leftover references before I build. Existing tests for register, unregister and lookup should pass with no changes.